While a venue measurement, AUTO VOCAL GAIN or an a cappella import is running, CALIBRATE VOICE should stay disabled and should not start a voice capture. Today it can, and these measurements then compete for the mixer's analyser, the window's one input and the singer. A press that still gets through should be refused with a message saying which measurement is running.

Today `startVoiceCaptureAdmitted` rejects a capture quietly when an a cappella import runs. It shows a waiting status only for a venue measurement, and it ignores AUTO VOCAL GAIN. The X Air path in `startVoiceCalibration` checks nothing except `voiceCaptureRunning`. On the enablement side, `mixerKindEnablement` turns CREATE PROFILE on from `captureFree`, the mixer kind, the singer profile and whether the singer set-up page stands on its own. So the button looks usable mid-measurement, and pressing it moves the analyser away from where the other measurement pointed it.

I'll put the venue and auto-gain states into `MixerKindEnablementInputs` next to the import flag. One function will return the refusal text, and an empty result means the capture is free. Both the enablement and the refusal read that one function, so they can't drift apart. The text is checked in a fixed order: venue, then auto gain, then import. A capture that is already running is still silently ignored.

The frame needs a new `isAutoGainRunning` query. The dynamics section needs an `autoGainRunChanged` callback so the window recomputes its buttons when auto gain starts or ends. A test should drive each of the three holders and check three things: the button stays off across a singer switch, a forced press shows the exact message and sends no new RTA source, and the button comes back once the measurement ends.